When an order's kitchen tickets are printed with `deskctl print --kitchen`, the order should keep the same kitchen record that printing from the order window keeps. That record says which printers got their ticket and which did not. Then, if a printer fails during the command-line print, printing the order again from the window should send the ticket only to the printer that failed, and mark it as a reprint. The kitchen must not get duplicate tickets, and the whole order must not come out again looking like a new order.

The order window turns each printed ticket into an entry of the order's kitchen record through `KitchenEntry`. The entry is filed under the printer as configured: `backupOf` when a backup printed the ticket, otherwise `printer`. It also carries the copy flag, whether the ticket printed, and the group ids. A later reprint uses these entries to send the order only where it failed and to put the `ReprintMark` on it. The command-line kitchen print has to write the same entries, or the window cannot tell what already reached the kitchen.

I don't want a second copy of that mapping in the command path, because the two would drift apart. The backup case is the easy one to get wrong: filing the entry under the backup printer would send a reprint to the wrong place. So I'll move the mapping out as `KitchenRecord`, declared beside `KitchenPrintRun` in the shared kitchen-printing code. `KitchenEntry` becomes a thin call to it, and the deskctl side calls it too. I still need to check that the deskctl path actually passes these entries to `OrderJournal::NoteKitchenTickets`, including for tickets that failed.

The test sets up a copy printer, pauses the main printer and runs `deskctl print --kitchen`. It expects exit status 1 and two record entries, where `printed` equals `copy`: the copy printed and the main ticket did not. Then it re-enables the main printer and reprints from the window with `PrintKitchenGroups`. Exactly one job must go to the main printer, "tekrar baskı" must appear in the log, and the job's PDF must carry "TEKRAR BASKI". At the end the test resets the copy-printer setting.